In the English interface, the delete confirmation dialog still shows its "delete from disk" checkbox in Chinese. The engine supplies that label, and it never goes through the translation. It should appear in the interface's language, as the dialog's other texts already do.

confirmDelete builds its checkbox from TLibraryCatalogue::kDeleteFilesCheckBox using QString::fromUtf8, so the Chinese text from the library reaches the screen raw. The dialog's own buttons already go through QCoreApplication::translate with the "glyphary" context. The label lives in the engine, so I am marking it there with ENGINE_TEXT_NOOP under the "engine" context. That keeps the constant a plain char pointer, and the extraction tools and the catalogue test can still find it. At the call site I then look it up with translate("engine", ...), using the same context the marker names. If the contexts differed, the lookup would silently fall back to the Chinese text.

The catalogue needs an English entry for this text under the "engine" context. The test that scans sources now also walks the engine folders and accepts the engine markers, so it should pin down that this literal counts as marked and has a finished translation.